The scripted desktop used by the monitor window tests can only answer message boxes at once and in order. The window is gaining questions that it asks without waiting for the answer. Tests need to leave such a question open, act while it is up, and answer it later. They also need to react to each box at the moment it appears, not only inspect the list afterwards.

Right now ScriptedDesktop::desktop() installs a message_box that records the box in messages. For anything other than MB_YESNO it returns IDOK. For Yes/No it pops the next entry from answers, or gives IDNO when none is left. Nothing in the scripted desktop covers a box whose answer arrives through a callback. So a test cannot keep such a question pending while the run goes on, and cannot do anything at the instant a box is shown.

I'll add message_box_later, built on top of the existing message_box so recording and scripted answers stay in one place. It asks at once. If hold_questions is set, it parks the callback in the held deque for answer_held to fire later, first in first out. Otherwise it calls back straight away. Held questions still use up a scripted answer, but answer_held's argument is what actually gets delivered. answer_held does nothing when the queue is empty. The on_message hook fires after the box is recorded and before the answer is computed. The header needs `<functional>` and the new members. Tests should pin down that a held question calls nothing until answered, and that order is kept.